The console search report prints the principal variation in its own move notation: castling as 0_0 or 0__0, pawn captures from the origin square, an x for captures, and + or # after checks and mates. Today that notation can only be produced from inside the search reporting code, so any other place that wants to show moves the same way would have to copy it. I want this notation available as a shared routine that other parts of the program can call. The search report must print exactly the same text as it does now.

Right now the search file builds the report line by itself. print_report_line copies the position and then calls print_report_move on each move of root_pv, starting a new indented row every MOVES_PER_REPORT_ROW moves. print_report_move uses piece_letter and is_castling, two helpers that exist only in this file and have no other user here. It writes the notation, makes the move on the copy, and checks side_in_check and generate_moves to decide between "+" and "#". When the loop ends, print_report_line unmakes every move.

The problem is where this code lives, not how it behaves. As long as the routine and its helpers are file-local, a second caller can only copy them, and copies of a notation routine tend to drift apart. So I am moving the routine out with its two helpers, as print_report_notation_move, keeping the same contract: it takes a mutable Position and the Move, prints, and leaves the move made on the copy. Giving it a pure interface that returns a string would be cleaner. But the caller relies on the move being made so the next move's notation is correct, and on unmaking the moves afterwards. Changing that contract would push changes into print_report_line and into any new caller, for no gain right now. Here, print_report_line only needs to call the new name. Its unmake loop and its line-wrapping logic stay the same.

I still need to check that the new location can reach print_square, print_promotion_suffix, make_move, side_in_check, generate_moves and MAX_MOVES, and that the declaration is visible wherever this file uses it. is_promotion and promotion_piece_char stay here. Whether anything else here used is_castling or piece_letter needs a look, though probably nothing did.

The odd cases have to come out byte-identical. A pawn capture prints its from-square for either colour. An en passant capture has an empty target square, so it probably prints no "x". Castling prints no destination square. A promotion gets its suffix. The check mark comes from the position after the move. A test should capture the report for a line containing an ordinary move, a capture, both castling forms, a promotion, a check and a mate, and compare it with what the current code prints.